The font table's per-font record calls the asked-for font parameters (height, weight, italic) `spec`. That name does not say these are what is requested, as opposed to the font actually obtained. The field should have a clearer name, and every test that reads it needs to follow so the suite still builds and passes.

Today, code that looks up a font definition with `FontTable::Find` reads the requested parameters through `FontDef::spec`. That covers the height after screen scaling, plus weight and italic. The label-font test in this file checks Title at -38, Italic at 30 and italic set, and Normal at -20, all through `spec`. The word is vague. Next to the resolved `face` and the `Font` that `GetFont` returns, it does not say that these are the values we ask for rather than what we get. Renaming the member to `request` makes that role clear.

This is a pure rename, so no expected value changes. Every test that reads the field has to change with it. That means the custom-static label test here, the font-table scale and first-definition tests, and the app display-scale test. The `FontDef` declaration and any production code that reads the field still need a look. The tests should keep pinning the same heights, weight and italic flag under the new name.